The calculation report PDF has two visible defects. Its text layer is wrong: IPAexGothic uses the same glyph for some ideographs and their Kangxi radicals, so copying or searching the PDF returns ⾻ instead of 骨, ⽇ instead of 日, and so on. Wide tables can also run past the right edge of the page. Both need fixing: the text should read back as the characters that were written, and every table should fit the page width. I also want to add an on-screen view of the report, so its finished pages, running headers and "n / N" included, need to be available before painting, not only once printed.

Today the layout builds a list of pages made of text, line, fill and picture items. `paintPage` then draws a running header on every page except the title page: the document header on the left, "n / N" on the right, and a rule under them. That header never enters the layout. It is painted from extra arguments (number, count, document, paint width, device), so anything that wants the pages without painting them gets pages with no header. I plan to show the report in a form, probably through the new report button, so the header has to become ordinary items.

I'll add a `headers()` pass to `Layout::run`, after `contents()`. By then the page count is final, which the "n / N" text needs. The pass inserts three items at the front of each non-title page: name, number and rule. It uses the same 8-point font and the same split as before, 70% of the width for the name and 30% for the number, with the rule at `h + 2`. It positions them from `left_`/`top_`/`width_` rather than from 0 and the paint rect's width. Those are probably the same corner, but a rendered page should confirm it. Because the header is inserted at the front, a consumer sees it first, which matches what the public declaration promises. `paintPage` then only needs the painter and the page. The types move out as `DocumentPageItem`/`DocumentPage`, with local aliases, and `layoutDocument` sets up A4 portrait and the margins. `paintDocument` becomes layout followed by painting.

For tables, the current loop steps the font size down by 0.5 to a floor and then hands any spare width to the columns. A table that still exceeds `width_` at that floor simply overflows. I'll add a second loop that scales the size by the ratio of available to needed width, never below half per step, times 0.98. It has to be a loop rather than one proportional cut because the cell padding does not shrink with the font, so one ratio undershoots. The 0.98 factor makes each pass cut at least 2%. After this loop, `width_ - total` is no longer negative, so the spare-width step behaves.

The text-layer problem comes from Qt's PDF writer. It builds the ToUnicode mapping from the font's glyphs, and where IPAexGothic shares a glyph between a radical and an ideograph it records the radical. The test used to hide this by NFKC-normalising the radicals in Python after `pdftotext`, which fixed the test but not the file. Changing the text handed to Qt can't help, because the mapping is keyed by glyph. So I'll post-process the finished bytes in `documentPdf` with `unifyToUnicode` from a new `PdfText` unit, so the text layer maps those glyphs back to the ideographs. Printing through `printDocument` doesn't produce a text layer I control, so only the PDF path needs this.

Rewriting a PDF's bytes risks producing a broken file, probably through an incremental update. So the batch test should run `qpdf --check` and fail with its output. It should drop python3 and extract text with `pdftotext` directly. It should then assert that none of ⾻, ⽇, ⼊, ⼒, ⽀, ⾓, ⽅, ⻑, ⾯ appear. It should also assert that words built from the real ideographs do appear, such as 骨組, 支持点, 入力, 作成日, 方向, 長期, 断面 and 最大, alongside the existing section, coordinate and combination checks.

Elsewhere, the main form gets a 計算書 button (BUTTON95) that opens FORM20 when that form exists. It is enabled exactly when BUTTON88 is, that is, once an analysis exists. The dependency script needs qpdf in place of python3, and the new `PdfText` source has to be added to the build.